The acquisition controller is wired straight into the window's widgets. It takes the implant tabs and the panel's code, lot, sector and date-time fields, reads combo-box text to decide whether a start may go ahead, and clears and redraws the bound graph itself. This makes it hard to build and test without a full panel, and it ties meter control to the widget layout. The controller should work from the meter and the bound implant alone. A start should check the implant's own code, lot and sector, and it should still ask before overwriting unsaved data.

Today the constructor takes the Vorna, the ImplantTabs and a Fields struct of four widget pointers. parametersComplete() reads the combo boxes' currentText(). start() gets the Graph from tabs.bound(), then clears the implant's data, redraws, flushes the meter input and stamps the date-time edit before copying it into the implant. Link loss comes from Vorna::warnNotConnected and the return comes from Reconnector::reconnected. The controller knows far more than it needs: widgets, graphs and the tab layout.

I'll pass an AcquisitionSession that joins the meter and the bound implant. The controller keeps a Vorna reference taken from session.meter(), because it still opens the port, watches the load and sets acquiring. Starting a curve becomes a single session.startCurve(), which does the clear, flush and timestamp. The panel shows the time through the curveStarted signal. Lost and returned come from the session's meterLost and meterReturned. parametersComplete becomes a static check on the Implant's code, lot and sector strings. This assumes the panel keeps the implant's fields up to date, which is probably the new ImplantPanel's job and still needs a look. One edge case: with no bound implant, complete is true so no missing-parameters box appears, but agreed stays false and nothing starts. The Reconnector stays as a member because reconnection is still driven here.

The test bench has to build an ImplantPanel, bind the panel and the session to the bound implant, and connect curveStarted to showDateTime. It should pin down that a start with an empty lot is refused, that the overwrite question appears for unsaved data, that a started curve has cleared data and a fresh date-time, and that losing the meter while a question is open starts nothing.